The keyword search walks every matching index record and copies each field into a new string, even after a document has already qualified. With many keywords per document this is slow. It should read field contents without copying and pass over the rest of a qualified document's records, with the same hits as before.

Today `field_text` takes the pointer from `f4ptr` and the length from `f4len_v`. It returns an empty string when the pointer is null or the length is not positive. Otherwise it allocates a string of that length and copies the bytes into it with `u4memCpy`. The hit walk in `collect_hits` calls this once per record, so every record costs an allocation.

I'll add `field_view`, which returns a `string_view` over the field's buffer under the same null and length guard. `field_text` then becomes a copy made from that view, which keeps its contract: full width, trailing blanks kept, empty when null. I keep `field_text` and don't replace it, because callers that hold a value across a skip need an owned copy. The view is only valid until the table moves. So in `collect_hits` the stored hit has to come from the owned `previous`, not from `cur`.

The walk also switches to `relate4skipGroup` once a document qualifies. That part lives elsewhere and needs its own review. A test should check three things: a null field and a zero length give an empty view and text, trailing blanks survive, and the hit counts are unchanged.